When a grid with two or more header rows is exported to Excel or printed, and the calling form has no lsSSHeader(int) slot (or no form is passed), Excel_Convert and Excel_Print throw a C++ exception out of the member. Screens do not expect that, and the user sees nothing useful. Instead, this slip should be handled like the grid's other errors. It should be shown to the user and written to the error log under the form and member name, with the platform's "object doesn't support this property or method" error number. Nothing should be written, and the grid should stay as it was.

Right now exportGrid checks whether sheet.headerRows is above 1. If so, it looks for lsSSHeader(int) on the form's metaObject. When the form is null or the slot is missing, it throws std::logic_error before anything is written. Excel_Convert and Excel_Print both call exportGrid, so both can let the exception escape into the calling screen. In an event handler that probably takes the program down or gets swallowed with no message. Nothing reaches the user or the .err log, and that is not how the rest of this grid class reports its slips.

The fix is to stop throwing. This branch should go through gfERR_LOG, which is in foundation/ModFN.h, and then return an empty QString. Both callers already treat an empty path as "nothing written" and return early, so neither caller needs new handling. I could catch the exception in each member instead, but that keeps a throw whose only purpose is to be caught twice. Reporting at the point of failure is simpler, and the empty-grid case in the same function already follows that pattern by showing a MsgBox and returning.

gfERR_LOG needs a location, so exportGrid has to know which member is calling. I'll add a const char *member parameter and pass "Excel_Convert" or "Excel_Print" from each member. The location is "clsSpread." plus the member name, prefixed with the form's objectName and a dot when there is a form with a non-empty name. The null-form case falls back to the bare clsSpread form. For the error itself I'll use 438 with "Object doesn't support this property or method", held in a named constant, because it is the platform's number for calling a member the object lacks. The description names the member and says the form has two header rows but no lsSSHeader(int). The early return comes before the Current guard is constructed, so SpreadExport::current() is never set, just as when the throw happened. The stdexcept include is no longer needed here.

The header comment on Excel_Convert still promises std::logic_error and has to be reworded. The existing test twoHeaderRowsWithoutHook expects throws, so it needs rewriting, and the stdexcept include there can go too.

The test should give the form an objectName and call Excel_Convert(&form), Excel_Print(&form) and Excel_Convert(nullptr) without expecting exceptions. It should then check that no files were made and that current() is null. MsgBox history should hold three entries, each mentioning lsSSHeader. The monthly .err log should contain ERR NO(438) and the location of the form name followed by clsSpread.Excel_Print. Finally it should confirm the grid's row count and the cell text are unchanged.